In the song list window, playing a chart by pressing Enter or double-clicking its row should launch the game exactly once, with the same command line and working directory as the folder tree's own play command. Today the test only fakes this by emitting the view's activated signal, so it never checks the real keyboard and mouse paths. A row that launches twice, or not at all, on Return, keypad Enter or a double click would go unnoticed. The list should start one game for each of these gestures, and the test should check each one the way a user does it.

The current test opens the song list and emits `activated` on the view for the row of "songs\\c\\easy.bms". It then calls the tree's `chart_command` with `kCmdPlayChart` and expects exactly two runs with equal argv and cwd. Emitting the signal directly skips the widget's own event handling. It says nothing about whether Return, keypad Enter, or a real double click reach the play action, or whether one gesture triggers it more than once. For example, a click followed by a double click might fire on both the press and the double click. The list probably hooks `activated`, or handles keys itself, and that is exactly the part the fake emission skips.

I plan to drive the view with QTest instead. I run the tree command first so that `wine.Runs()[0]` serves as the reference launch. Then I set the current index on the chart's row and go through a small table of ways. Each way has a name and a `std::function` action: `keyClick` with Key_Return, `keyClick` with Key_Enter plus KeypadModifier, and a double click on the viewport at the centre of `visualRect(index)`. The double click is a `mouseClick` followed by `mouseDClick`, because that is the sequence a real user produces. `mouseDClick` alone would not match that order of events. Each iteration records the run count, performs the gesture, and asserts that exactly one new run appeared with argv and cwd equal to the first run. `SCOPED_TRACE` names the gesture when an assertion fails. At the end I check that the chart path appears in the reference argv.

The table runs the same assertions for every gesture without repeating them. Comparing each run to runs[0] rather than to the run before it means every gesture is measured against the tree's command. The file needs `<QTest>` and `<functional>`. The build has to link Qt Test, which I still need to confirm. Keyboard events go to the view itself and mouse events to its viewport.

Edge cases matter here. Keypad Enter arrives as a different key from Return. The first click of a double click might itself start a game if the list plays on single click. Selection could also move away from the current index between gestures. Asserting exactly one more run per gesture catches both too few and too many launches.